The Linux file system layer still writes Japanese text straight into its results. Examples are the empty optical drive label, the reason a folder cannot be listed, and the errors for a source that is not a plain file or a target that is the source. Because of this the front end cannot show them in another language or attach its own note to an empty drive. Copying a large file from a slow disc also cannot be interrupted: a stop request waits until the whole file is done. Messages should be structured and localisable, and a stop should end a copy promptly without leaving a partial file.

In the Linux file system class, drives() builds the display text of an optical drive with no disc by joining the mount point, the device name without its "/dev/" prefix, and a Japanese "no disc" phrase. folderFailure() hands back errorText(errno) as a plain string. copyFile() and replacementFor() throw FileError with fixed Japanese sentences when a file is not regular, and copyFile() throws another when the target is the same inode as the source. The rest of the program is moving to MessageLines and MessageId so the front end can render text itself. This file is one of the places still producing finished prose.

For the empty drive, I won't invent a message id for the display. I'll keep display as just the drive and record the bare device in a new emptyDevice field on DriveEntry. The front end can then add its own note, as the header comment now says. Mounted optical drives keep an empty emptyDevice through the local string, which is set only for a drive without a disc. FolderFailure::reason becomes MessageLines, so the system's error text gets wrapped as Verbatim, since it is already the OS's own wording. The two fixed errors map to MessageId::NotAPlainFile and MessageId::TargetIsSource. The lost flag and its EACCES/EPERM test stay exactly as they are.

For stopping, copyFile gains a std::stop_token parameter, defaulted in the interface so existing callers still compile. It passes the token on to NewFile::copyFrom. That function checks the token before each chunk and throws CopyStopped, and its destructor removes the partial file. Checking only around copy_file_range would not be enough, because a single call on a huge file could run for minutes. So copyFrom limits each kernel copy to an 8 MiB step and also checks inside the read fallback loop. The stop check sits in copyFrom rather than in copyFile so that copyFile stays a thin wrapper and replacementFor's callers can reuse the same path later.

Callers that compared display strings or read FolderFailure::reason as a string need updating, probably in the browser and copier code. Tests should cover several things. An empty optical drive should yield display equal to the mount point and emptyDevice equal to the device without "/dev/". folderFailure on a missing folder should give a Verbatim reason with lost true. Copying a FIFO or copying a file onto itself should throw with the right message id. A token already stopped before copyFile should throw CopyStopped and leave no target file and no leftover temporary.